When a write to the detector fails after the request has already gone out, tlctl reports only a plain exchange error. The device may still have applied the write. The error should say that the write may have taken effect, should name a lost connection, and should tell the user to read the detector again before trusting it.

Today Session::failed takes an outcome plus an optional command description and code. exchangeFailed prints "what at where: result; hint". Neither can tell a failed read apart from a failed read-back after a write whose request went out. Because of that, gasApply prints its own extra line when the read-back fails. The device side now marks an Outcome as unverified when the request was sent and the device did not refuse it, and there is a new line-lost result. The CLI has to carry that through. I give exchangeFailed an unverified flag, which appends "written, not verified: read the detector again before relying on it". I give failed a blockWhat argument, so a threshold write can name itself without the whole-block wording.

Failed read steps get a "reading back: " prefix when the outcome is unverified. For a network port, a lost line names the host it lost. A test should check these cases. A refused write must not say "unverified". A read-back failure after writeThresholds must carry both the prefix and the suffix. A serial port must keep the generic line-lost text.